The HTML export plug-in now makes poster thumbnails on worker threads, so our export benchmarks no longer say what they cost. They report the main thread's CPU time, which leaves out the work done on the other threads, and they do not clearly report wall time, which is what a user waits for. The only thumbnail case is also small: 2,000 movies, all with posters. I want the HTML benchmarks to report both whole-process CPU time and wall time. I also want a large catalog where only some movies have posters, so mixed, realistic catalogs are measured too.

Today the benchmark builds two catalogs on first use through `Catalog(bool large)`. One has 20,000 movies with 300 x 450 posters, used for CSV and the plain HTML run. The other has 2,000 movies with 600 x 900 posters, which are large enough that the HTML plug-in makes a thumbnail of each. `MakeCatalog` gives every movie a poster, cycling through three prepared images. Each benchmark runs once with `Iterations(1)` in milliseconds and uses Google Benchmark's default timing. By default, the CPU figure is the CPU time of the calling thread.

That default used to be fine, because the export did all its work on the thread that called `RunExport`. Now the plug-in writes posters and thumbnails on worker threads. So the CPU column of `BM_ExportHtml` and `BM_ExportHtmlThumbnails` mostly shows the main thread waiting, and it could even look like an improvement when work has only moved to other threads. I need two numbers. Process CPU time shows the total work done, so we can see whether threading added overhead. Wall time shows whether the user actually waits less. Adding `MeasureProcessCPUTime()` and `UseRealTime()` to the HTML benchmarks gives both. I'll leave the CSV benchmark as it is, since it leaves pictures out and gains nothing from threading. I'll also update the header comment so it says why both times are reported.

The other gap is the catalog shape. The only thumbnail case has posters on every movie and only 2,000 of them. A real collection is larger and has gaps. Movies without posters produce no poster work, so how work is split across the workers, and how the rest of the page generation is arranged around it, may behave differently when half the items have nothing to hand off. I'll add a 20,000-movie catalog at 600 x 900 where every second movie has a poster. I'll run it as its own benchmark writing to a separate output name, so it does not overwrite the other pages.

Two booleans would not describe three catalogs well, and a second bool parameter would make the call sites hard to read. So I'm replacing the `bool large` with a small enum covering usual, large and half. `Catalog` becomes a switch, and each case keeps its own function-local static. This keeps the lazy, build-once behaviour, so a catalog is only built when a benchmark asks for it. `Export` takes the enum, and its default stays the usual catalog, so the CSV and plain HTML call sites do not change. In `MakeCatalog` I'll add a `posterEvery` parameter that defaults to 1, which keeps the two existing catalogs exactly as they were. A movie gets a poster when `i % posterEvery == 0`.

One edge case is worth checking. With `posterEvery` set to 2, only even indices get posters, and the image is still chosen with `posters[i % 3]`. Even indices taken mod 3 give 0, 2, 1 and repeat, so all three poster images are still used and the half catalog does not reduce to a single repeated image. Movie 0 always has a poster. Building the half catalog also costs memory and setup time, but because it is a static built on first use, that cost is not part of the timed loop.

The benchmark itself does not check output. Failure still depends on the existing check of `RunExport` inside the loop. Correctness of the threaded writing belongs in the plug-in's tests. Those should pin down that thumbnail widths still come out as expected. They should also check that a poster which cannot be written, for example because a file size limit is hit, still fails the whole export, keeps the earlier page, and leaves no partial files behind. After the change I'll run the three HTML benchmarks once each and confirm that process CPU time and real time are both reported, and that process CPU time is above wall time when the workers are actually busy.